Best scores are read only up to the first megabyte of the results file, so lines beyond that are silently lost. Saving also fails when the folder refuses new files, even if the results file itself is writable. Read everything, and still save in that case.

Today ResultsFile::Read asks for at most ReadLimitBytes, 1 MB, on the grounds that a bigger file is not one we wrote. But that still drops real lines without saying so. I'll drop the constant and use readAll(), which also makes the std::min and the algorithm include unnecessary. I'll reword the header comment to say the whole file is read, whatever its size. The old note about 64 MB taking ten seconds to sort means the cost of huge files still needs a look wherever the lines are sorted. Regular-file checks and error reporting stay as they are.

Write goes through QSaveFile, which needs to create a temporary file next to the target. In a folder that takes no new file, this fails even when the file itself is writable. Turning on setDirectWriteFallback(true) keeps the atomic replace wherever it works and writes in place only as the last resort. The class comment must say so. In place, a failure can leave a partial file, so I should check whether the Write comment's promise that the previous file stays whole needs a qualifier.

Tests should cover two cases. A file larger than 1 MB should read back with every line. A read-only folder holding a writable file should accept a write.